An agent's id may begin with '-' if it is given after "--", for example `live start --period 3 -- -x`. Its psyche wrapper's command line then carries "--" before the id. Anything that finds a wrapper by reading its command line position by position fails on that shape: it takes "--" for the id and the id for the period.

Such an agent must have exactly one wrapper that every command recognises as its own:
- a second start refuses;
- a revive replaces the wrapper and keeps its period;
- `doctor` reports it running;
- `stop` ends it.

The end-to-end fixture has a helper, `wrappers_of`, that walks the process table. For each pid whose arguments belong to our program, it counts the pid as a wrapper of `id` when the arguments have at least three words, the second is "_psyche-wrapper" and the third equals `id`. That is a positional reading. For an id like "-x", the launcher has to put "--" before the id so the parser does not take it for an option. The third word is then "--", and the helper silently finds nothing. Production code that identifies running wrappers the same way probably has the same blind spot, and I still need to check each caller.

The durable fix is to stop reading wrapper command lines by position anywhere. A running command line should be read the way the program itself reads it. A shared `cli::psyche_wrapper_of` does this: it runs the words through `parse_cli_from` and returns the `PsycheWrapper` command, with its self id, period, generation and session name, or nothing. I could teach the positional check to skip an optional "--", but then the check would only be as correct as my guess at what the builder emits. Going through the real parser keeps the builder and the reader in step by construction.

The test helper should use that same function rather than keep its own matcher, since a hand-rolled matcher in the test is exactly the kind of copy that drifts. The existing comment says why it does not call `is_wrapper_of`: the test binary is not the program it asks about. So the helper keeps using `ours(pid)` to get the arguments and only swaps the match for `psyche_wrapper_of(*args)` with a comparison on `self_id`. The file needs the "cli/argv.h" include.

There are edge cases in the parsing itself, and the argv unit tests cover them:
- an id that is literally "--";
- a non-numeric period, which must not parse;
- a command line that is just the program or just "_psyche-wrapper", and an empty one;
- other internal commands such as "_spine-wrapper" or a poll line, which must not be mistaken for a psyche wrapper.

The function returns nothing for fewer than two words before parsing at all.

The new end-to-end test should pin the whole lifecycle for id "-x":
- It starts with `--period 3 -- -x`, reads the pid file, and checks that `wrappers_of` finds exactly that pid. It then waits up to 30s for "poll iteration 1 starting" in the agent's log, so the session is really up.
- A second start must exit 1 with "already has a running psyche wrapper (pid N)" and leave the single wrapper in place.
- `doctor` must print "ok   wrapper pid files: 1, every wrapper running".
- I then remove the status file, so the period a revive keeps can only come from the running wrapper's command line. That is exactly the place a positional read would misplace it. The revive must produce a new pid, end the old one, leave only the new wrapper, and give it a command line whose parsed period is 3.
- Finally `stop -- -x` must exit 0, print "Stopped -x: psyche wrapper" with the new pid, kill it, and leave no wrappers.

Throughout, every pid `wrappers_of` reports goes into `started_`, so the fixture cleans up even when an assertion fails midway.